Team battles can only be played on one machine today: you and computer team-mates against computer fighters. We want people on different machines to play the same battle together. One player opens it and the others join. They wait in a lobby until the host starts it, or until everyone is in. Each player's keys and mouse then drive their own fighter, and computer fighters fill the remaining places. Every machine must run exactly the same world. If the worlds drift apart, the match should end with a report that lets someone find the cause, not carry on with diverging games.

Right now `runFrame` polls input itself. `inputSystem.doInput` turns keys into events, and after the lock `eventSystem.handleEvents` applies them to the main player. On top of that, the pause key and the results screen's Enter, click and R all act on local keys alone. For a lockstep network match that is all wrong. Any local key press that changes the world or stops it makes this machine diverge from the others, and one machine pausing means its world stands while the others run on. So when a session is attached, I'll skip `doInput`, `handleEvents`, pause and `resultsScreen.readInput`, and leave Escape as the only way out. F3 and F11 only touch the view, so they stay.

The hands therefore have to travel with the frame. Each frame, the main thread reads a compact `NetInput`: button bits for walking, jumping, weapon choice, reload and fire, plus an aim point in map coordinates. It waits until the frame's message has everyone's hands, then submits its own to the session. Only then does it apply them under the lock and run the usual `runFrame`. Applying hands means treating them as held state rather than as presses. Walking is set only when it differs from what the fighter already does, so a fighter who respawns walks on as long as the key stays down. Weapon changes act on the rising edge against the previous frame's hands, which I keep per place in `lastHands`. Reload fires on both press and release, to match how the keyboard reload behaves. The aim is clamped to the message's coordinate limit so it can't overflow.

Fighters get their hands by place in the order the script adds them, through `addHandsFighter`. The place that matches this machine's slot becomes `mainPlayer`, so the camera and panel follow it. The list is capped at `NetMessage::maxPlayers`. When a player leaves, the host sends a HandOver order for that slot. Every machine then hands the fighter back to the AI on the same frame and raises `OnHandOver` to the script with the slot counted from one, so scripts and traces see it in step. Out-of-range slots are ignored, and absent players' hands are not applied. `applyMap` has to clear `handsFighters` together with `players`, or stale pointers will outlive the level.

Desync detection needs a cheap fingerprint after each frame. I'll use FNV-style mixing over every fighter's id, position, health, kills, deaths, equipment and each weapon's bullet total, plus the object count, both team scores and the frame count. When the session reports a desync, I'll write the session's input log to a file in the state directory, named with the frame and the player number. Two machines' files can then be replayed side by side.

Determinism also depends on the setup. The match settings come from the host's `Match`. `std::srand` is seeded from the host's seed. The clock counts frames instead of wall time, lockstep is enabled, and the front sight uses its own dice so its shake doesn't consume the shared random numbers. Debug lines are off. The lobby loop pumps the session, prints news and draws who has joined, with Enter to start for the host and Escape to leave. The header needs the new members, and both the game's and the replay tool's command lines need host and join options.

A test should run two replay instances, one hosting and one joining, with different inputs. Their hashes should agree every frame. Pressing pause or Enter on one should not split them. A dropped player should trigger a HandOver on the same frame on both.